The input-decision tests still address each edit box by its form name (Text1, Text4, Text34 and so on). They also check visibility through individual label names that the test window lists per group. That ties the tests to the window's control layout rather than to the model quantity each box edits. The tests should name the quantity instead (mass, outer diameter, rod drag coefficient…) and check groups, not labels. That way the decision logic can be read and tested without the form's naming. Which control two groups share becomes the window's business, not the tests'.

Right now every case in this test file carries a `Box` value, such as `Box::Text7` or `Box::Text20`. The test window `BoxWindow` takes that `Box` in `set_text` and `text`, and `decide` is called with it too. The start-up test walks `box_table()` by integer index and compares each box's text with a fixed list of thirteen expected strings. The warning-memory test traces with `box_info(c.box).name`. To see which quantity a case is about you have to know that Text7 is the inner diameter and Text34 is the rod drag coefficient. The case descriptions still say "Text7", but the value under test is the model field.

The test helper is moving to the model's quantities. `set_text` and `text` take a `Quantity`, `history` is sized by `quantity_count`, and start-up iterates a quantity table of `QuantityRow` entries. So every `Box::TextN` here has to become the matching quantity. The pairs are: Text1 is `massa`, Text2 `dlina`, Text3 `ro_0`, Text4 `diametr_2`, Text5 `eta`, Text6 `massa_st`, Text7 `diametr_1`, Text8 `c_shar`, Text9 `diametr_s`, Text18 `fi0`, Text19 `wz0`, Text20 `Tmax`, Text34 `c_ster`. I keep the case descriptions as they are. They still name the box the user sees, and the expected messages and values do not change. For the trace, the row's `box` field gives the form name, so `quantity_row(c.box).box` replaces `box_info(...).name`. The local struct field stays called `box` even though it now holds a `Quantity`. That is a small oddity, but it keeps the cases compact.

The start-up loop needs care. It used to index the expected list by the loop position in `box_table()`. Now I index by `static_cast<std::size_t>(row.quantity)`. That is only right if the enum values run 0..12 in the same order as the expected list. The list begins with massa's "15.4990" and ends with Tmax's " 16", which probably matches the enum order, but I should confirm the enumerators before trusting the cast. The same cast appears in the loading tests, so a mismatch would show up there as well.

The groups test is the real change in substance. It used to assert that Label13, Label26 and Label26_2 are hidden after `ro_0` goes to 0. It then asserted that after `c_shar` is set to 0.5, Label26 comes back while Label13 stays hidden. That depended on `group_controls` living in the test header, which is leaving for the shell. Which handler wins a shared label is the window's decision, so I do not want to keep a copy of the control lists here. The test now asks only for group state. After `ro_0` is 0 the medium group is hidden. After `c_shar` is 0.5 the quadratic-drag group is visible and the medium group is still hidden. `p.ro_0` must stay 0. I rename the test to say that each handler sets its own group whatever another set, and I add a comment that the shared label is shown as the last decision. The label-level check belongs with the shell's tests.

Elsewhere, the field-placement and loading tests take `Quantity` in the same way, and `BoxWindow::start_up` no longer derives the radii itself. `Radii.FollowTheDiametersAfterTheNestedRun` still expects `r_shar_2` of 0.195 and `r_shar_1` as a float 0.15 after the edits. So the radii must still be derived on the handler path. That test guards against losing them.

The tests should pin down that keying by quantity changes no outcome. Every value, written-back text, message and visibility stays exactly as before. That includes the nested-run cases such as 0.30004 rounding onto d1, "0.00004" for the rod diameter, and the solid-ball warning repeating after each edit.